When I run the project check and activate a finding in the Output pane, the topic's node gets opened, but the cursor does not go to the line the finding points at. In a long topic I then have to search for the problem myself. There is a second problem: the check reads topic bodies from the project tree. Any text I have typed in the editor and not yet saved is not in the tree, so the findings describe stale content. Activating a finding should open the topic at the finding's line, and the check should see what is currently in the editor.

Right now ImportCheckCommands::checkProject runs checker::checkProject over m_project.folder() and m_project.tree(). It adds one QListWidgetItem per finding and stores only finding.file under kFindingFileRole. openFinding walks the tree to find the node whose file matches and calls m_tree.openNode on it. That is all it does. The line number is lost when the item is built. This class also has no reference to the editor, so it could not move the cursor even if it had the line. The editor now lives in EditorCommands, which MainWindow creates in connectCommands.

So the constructor should take an EditorCommands& and keep it as m_editor. MainWindow has to build the editor before ImportCheckCommands and pass *m_editor in, and the header needs a forward declaration. Each finding's line goes under a second role, Qt::UserRole + 1, next to the file role. After openNode, openFinding asks m_editor.showSourceLine for that line. The line counts from 1, and 0 means the finding is about the whole topic. In that case I only open the node and skip showSourceLine. I'm also restructuring openFinding to return early when no node matches, so nothing happens for an item with no file, such as the summary row. Calling showSourceLine after openNode assumes openNode loads the topic into the editor synchronously. That probably holds, but it needs a check in EditorCommands.

For freshness, the body the user is typing has to reach the tree before the check runs. I could have the checker read from the editor, but the checker deliberately works on folder plus tree. Pushing the text in with m_project.storeEditingBody(m_editor.bodyStore()) matches what saveProject now does through saveOffTheLoop. The push has to happen before the try block, so a check that is cancelled or fails has still seen the current text. Whether storing marks the project modified when nothing changed is worth a glance.

A test should edit a topic without saving, run the check, and see a finding that reflects the typed text. Activating that finding should open the node with the source cursor on the finding's line. A finding with line 0 should open the node without moving the cursor.